Header and model-table updates to a BNX container (-U with --model_info_name, and --update_solution_info) repack the whole container, so the entire all_models payload is copied into the builder. With payloads of hundreds of MiB this is slow and costs a lot of memory. The payload should come out unchanged, byte for byte, at a 32-aligned offset, without being copied through the builder first.

Right now PackBNX writes all_models through CreateAllModelsVector. It aligns the vector with PrepareAllModels and then copies the bytes from obj.model_bin->all_models with CreateBytes. So the object-API copy of the payload gets duplicated into the builder in full. CreateAllModelsSpace already exists. It sets up the same 32-aligned vector but leaves the content unwritten, and GenBNXBinary fills it from a PayloadFill. The fix is for PackBNX to reserve space the same way. It takes an explicit all_models_size and ignores obj's all_models bytes. Once nothing calls CreateAllModelsVector, I delete it so nobody falls back to the copying path. The header comment explains that obj's payload is no longer read and that GenBNXBinary has to fill it.

Some edge cases. An empty payload, including a missing model_bin, still gets written as an aligned zero-length vector, because CreateAllModelsSpace covers that case. Every caller of PackBNX needs to change. Each one passes the payload size and hands the bytes to GenBNXBinary through a PayloadFill, probably mapped from the input file. I still need to check that every call site really does fill the space. A test should update the header and the model table on both a TXM and a legacy container with several MiB of payload. It should use a longer name and a longer tag so the layout shifts, then find the payload intact at a 32-aligned offset, preceded by the correct length.